When a test or fuzz run picks a kernel set, the CR LF squeeze inside Input still uses this CPU's default kernels and not the chosen set's. So CR LF input is never checked per set. Each program's run should use its set's own kernels from end to end, CR LF handling included.

Today encipher has two entry points. encipher_records(in, out) fetches encipher_kernels() for this CPU, and encipher_records_with takes a set. Tests wrap the second in a lambda. Input::drop_cr calls crlf_kernels() directly, though, so a run that pins a set still squeezes CR with the default set. Another set's squeeze runs in place of the one under test. I'm moving to a bundle. Input gets its CrlfKernels at construction, and a KernelLoop carries the program's kernels plus the crlf pointer, built by bind_kernels. With that in place, the kernel-less wrapper has no use. I'll make encipher_records itself take the EncipherKernels and drop the _with name, and do the same for payoff.

Every caller of the old encipher_records(in, out) probably needs a look, main most likely. It should bind the CPU's default set. The fuzz harness and the differential tests switch to bind_kernels. A test should assert that the loop's crlf pointer is the set's own. It should also check that CR LF input gives the LF twin's output at block sizes 7, 100, 4096 and Input::kBlockSize, with stray mid-line CRs left in place.